The large-frame benchmark reports a single "lost_counted" figure that lumps together frames dropped for lack of a buffer, frames dropped because the queue was full, and incomplete frames. When frames go missing I can't tell which of these caused it. I want each reported separately. I also want a shorter run of the sized case alongside the existing 500-frame runs.

Right now the Camera helper has a LostCounted() method. It fetches LumoCameraStatistics through manager->GetStatistics and returns the sum framesLostNoBuffer + framesLostQueueFull + framesIncomplete. BM_LargeFrames publishes that sum as one counter. The sum hides the distinction that matters when diagnosing drops. A shortage of buffers, a full queue and a truncated transfer point to different problems. I'll drop the helper and read the statistics struct directly in the benchmark. Then I'll publish lost_no_buffer, lost_queue_full and incomplete as three counters. I could change LostCounted to return the struct, but that only wraps a single call, so inlining is simpler. It also keeps all the counter assembly in one place next to lost_before and lost_after_last. Anything else that calls LostCounted still needs a check, though it is probably only used here.

I'm also registering Args({1, 100}), a sized run with 100 frames. That gives a quicker data point, and it shows whether losses grow with run length. A sanity check is that the three new counters add up to what the old single counter reported. Each one should also stay plausible next to lost_after_last and lost_before.